Add-ons that are built with hidden symbol visibility cannot reliably work with the dialog library's polymorphic types. When a class such as DG::PanelObserver, DG::ButtonItemObserver or DG::Palette is used both in the host and in an add-on, each module can end up with its own copy of the type's identity. Then dynamic_cast across observer interfaces fails, and exceptions thrown on one side are not caught as the same type on the other. Every public class in this header should keep one type identity across the host and all add-ons, whatever visibility flags an add-on is compiled with.

This header declares the library's polymorphic classes. There are the alert UserAgent, the event classes ItemEvent and PanelEvent and their subclasses, and the observers PanelObserver, ItemObserver, ButtonItemObserver, ListBoxObserver and CompoundItemObserver. There are also Panel and Item with their subclasses, and ModalDialog, ModelessBase and Palette. None of them carries a visibility annotation, so their typeinfo and vtable symbols follow the visibility of whichever module compiles the header. An add-on built with -fvisibility=hidden emits hidden typeinfo for, say, ButtonItemObserver. The host has its own copy, and the two are not unified at load time.

That matters most in two places. CompoundItemObserver attaches the derived object to every item "for every item observer interface it implements". That wording strongly suggests a dynamic_cast from ItemObserver to ButtonItemObserver or ListBoxObserver. The casts go through virtual bases, so they probably need typeinfo comparison, and that breaks when the host and the add-on each have their own typeinfo. The second place is exceptions whose types come from this library: catching them across the boundary also relies on matching typeinfo. The aliases such as ButtonClickEvent and PanelOpenEvent are only alias declarations, so marking the underlying classes covers them.

The fix is to give every class default visibility at the declaration itself. That way it holds no matter how a consumer compiles. I'll define one macro near the top, DG_EXPORT, set to __attribute__((visibility("default"))), and put it on each class in the class-head. Another option is to tell add-on authors not to use hidden visibility, or to wrap the header in a visibility push and pop pragma at the include site. But that depends on every consumer getting it right and undoes the size and load-time benefits of hidden visibility elsewhere. Putting the attribute on the class also exports the members that are defined out of line. That is harmless and probably wanted for a library used from several modules.

Some edge cases need care. The attribute has to go on derived classes too, not just the bases. PanelCloseRequestEvent, PanelResizeEvent, Button, Separator, LeftText, ListBox, SingleSelListBox, ModalDialog, ModelessBase and Palette each have their own typeinfo, and a cast to any of them can fail the same way. Classes that are only forward-declared, such as the opening `class Panel;`, need nothing extra, because the attribute on the defining declaration is enough. The free functions like InformationAlert and the plain struct AlertInfo have no vtable, so I leave them as they are. The macro uses GCC/Clang syntax with no guard. That is fine if the project only targets those compilers, but an MSVC build, if there is one, still needs a look, and the macro would need a guard for it.

Other files probably need checking. Any other headers in this library that declare polymorphic types shared with add-ons should get the same treatment. The build settings for the library and the add-ons should also be checked so that the library itself is not linked with flags that override attributes. If any other header already defines DG_EXPORT, the macro name might clash, so that is worth a search.

A test should build a small add-on as a separate shared module with -fvisibility=hidden. In that module, one object should implement both ButtonItemObserver and ListBoxObserver, and the host should call AttachToAllItems on a panel. The test should then assert that both interfaces are attached. A second check should throw a library type across the module boundary and assert that the host catches it by that type. It is also worth a symbol-table check that the typeinfo for classes such as Palette and PanelObserver is exported from the add-on with default visibility.